The link records a lost port twice: once as a flag and once as the failure that caused it. Nothing keeps the two in step, so the recorded reason can describe an earlier loss after the port has reopened. A single value should say whether the port is lost and why, for as long as the loss stands.

Today the link class holds a `portLost_` flag and a separate `lastLoss_`. `OpenPort` clears the flag but leaves `lastLoss_` alone, so after a reopen `LastLoss()` still reports the old failure. Callers such as the connect loop have to check both `PortLost()` and `LastLoss().kind` together to get a reliable answer. I want a single `PortFailure loss_` whose kind is None while no loss stands. `PortLost()` becomes `loss_.isError()`. The accessor becomes `Loss()`, and its comment should say it is meaningful only while the port is lost. `OpenPort` resets `loss_` on success.

There is one edge case. `LosePort` could be handed a failure whose kind is None, and if it is stored as-is, `PortLost()` would wrongly read false. So I coerce that case to `Kind::Other` before storing it. `WaitUnlessLost` should call `PortLost()` instead of reading the old flag, and the connect controller moves to `Loss()`. A test should check three things: a None-kind loss still leaves `PortLost()` true, a successful reopen clears both the flag and the kind, and a DeviceGone loss is still visible to the connect loop.